During a transfer run the main window stops painting until the run ends. When a run fails, the error box opens over a window that may be stale, so the operator cannot see which device failed or how far its records got. A device in the last grid row also seems to be skipped. The window should keep painting during a run. An error box should open over a grid that shows the failing device as connected and its record count so far. Every device row, including the last, should be transferred.

At present `WindowTransferHost` calls `setUpdatesEnabled(false)` on the form in its constructor and turns updates back on only in its destructor. So for the whole run the window paints only when the pump forces it. Any dialog the run raises opens over a window that is not updating. `rowCount()` returns `form_.Grid->rowCount()`, while the run addresses devices by row number from 1. The grid now holds only the device rows, and the headers live in the header bar. So that count is probably one short, and the last device row, `kGridRows - 1`, is probably never visited. I plan to return `TForm1::kGridRows` instead.

I could keep updates off and force a repaint before each dialog, but that is fragile. The cost it guards against is one paint per record, and that can be handled more narrowly. I'll leave painting on and hold back only the per-record Kayıt writes, keeping the latest text per row. `cell()` must answer from the held-back text so the run reads what it wrote. The held-back writes must reach the grid before any error box opens. Otherwise the box covers an old record count. They must also be flushed when the host is destroyed.

The window tests should pin down the following. While the error box of a failing run is open, the window has updates enabled. At that moment the row's Durum reads "Bağlandı" and its Kayıt reads "00001/00002". A second test puts a single device at row `kGridRows - 1`, checks that its IP lands there, runs the transfer, and expects no dialog, "Bağlandı", and "00001/00001".